The FileManager tests, and other test fixtures, each build a scratch directory by hand from the system temp path, the process id and the test name, then delete it in TearDown. Every fixture repeats this code. Tests should get a per-test scratch directory that cleans itself up, without that per-fixture plumbing.

Right now FileManagerTest::SetUp builds a path from temp_directory_path, "ptl-fm-", the pid and the current test name. It calls remove_all on that path first, then creates the data and prog subdirectories. TearDown resets the session and calls remove_all again. StoreTest does almost the same with a "ptl-store-" prefix. The cleanup is only as reliable as TearDown running, and every new fixture copies the same block.

I'll move that into a shared testing helper, a TempDir object built with just the prefix. It owns the unique path, creates the directory and deletes it in its destructor. The fixture then keeps only the prog and data subdirectory creation. I still use `dir / "data"` here, so the helper probably needs to support path joining. StoreTest calls `dir.str()`, so it needs a string accessor too.

Order matters: TearDown must still reset the session before the directory goes away. Member destruction happens after TearDown, so that order holds. A test should check that each test gets a fresh, empty directory and that nothing is left behind afterwards.